When the status page lacks the ReqPerSec counter, the check still reports the busy and idle workers before ending UNKNOWN. A page missing any counter should yield only the UNKNOWN result, with no partial metrics, as the sibling checks already behave.

Right now main reads BusyWorkers and IdleWorkers up front, adds the busy and idle metrics, and only then calls page.number("ReqPerSec") inside the third add_metric. If that counter is missing, the run ends UNKNOWN at that point, but busy and idle have probably already been recorded and could show up beside it. The other JSON-based checks are moving to a "read everything first" rule so that a page missing one value reports nothing else. This check should follow the same rule.

The fix is small. I read rate together with busy and idle, before any add_metric call, and then pass rate to the third metric. The busy-share metric already reads only busy and idle. I don't need the vector approach used elsewhere, because there are only three named reads. A test should feed a page without ReqPerSec and check that the result is UNKNOWN naming it, with no busy or idle perfdata. A full page should still give the same four metrics.